The File menu offers no way to see the photos of the current selection at a glance. Today a user can only step through them one at a time in the main window. We want a File menu entry, captioned "Photo &Overview", placed right after "Copy/Print Photo", that opens a thumbnail overview of the selection. Choosing a photo there should bring the main window back showing that photo. The entry's Alt key letter must not clash with any other visible File entry, so that Alt+O runs it at once.

The menu tree test pins the File menu's visible entries in order. It currently expects "Create &Wallpaper Instructions" and "Copy/Print Photo", then a separator, then "&Install Screen saver", and so on. The builder adds a new "mnuOverview" entry with caption "Photo &Overview" directly after "mnuCopyPrint". So the expected list in entriesInMenuOrder_data has to gain that caption in the same position. Otherwise the order test fails as soon as the builder changes. The shell side binds the command to opening the overview window. Picking a photo there calls StepToPhoto and returns to the main window. Those parts probably carry their own tests, such as the year browser test for steps to a photo outside the code.

Adding a mnemonic brings a new risk. If two visible entries in one menu share a marked letter, Alt plus that letter only moves between them and runs neither. Nothing checks for this today. I want a data-driven test, menuKeysOfVisibleEntriesDiffer, that walks shown(menu) and works out each caption's mark. The mark is the first '&' that is not part of a "&&" pair. The test lowercases the marked letter and fails, naming both captions, when a letter repeats. It should skip captions with no mark and a trailing '&'. Separators ("-") have no '&' and drop out on their own. Submenu captions end in '>' but can still carry a mark, and those count, which is correct.

For now only the File row is added, since that is the menu I am touching. The table makes it cheap to add the other menus later. The test also asserts that 'o' belongs to "Photo &Overview", so it cannot pass just because the new entry lost its mark. A QHash from QChar to caption is enough to track which letters are taken.